The internal shared names used by the vector operations follow mixed conventions. Some are "k"-prefixed constants, some are CamelCase types, and the rest of the code base is snake_case. The complex dot product code, the magnitude search and the reductions all lean on these names, so every file reads in two styles at once. I want the shared lane width, the NaN result for missing arguments, the profile constant, the complex sum and vector helpers and the parallel-region kernel wrapper to follow the project's snake_case style. No operation's results or behaviour should change.

The complex dot product file computes a·b and a·conj(b) over two complex vector views. When both views are dense and interleaved, it sums whole units with SIMD: `dense_units` loads two vectors per step, accumulates even and odd halves, stores the lanes and adds them pairwise into a running sum. Everything else, including any tail shorter than a unit, goes through `strided_sum` one element at a time. `serial_dot` uses the profile-2 unit. `parallel_dot` picks the profile-1 or profile-2 unit from the setting's profile, runs `frame::parallel_region`, and finishes the remainder on the calling thread. `checked_dot` returns a quiet NaN pair for unusable views and zero for an empty overlap.

All of this is written against shared names that mix styles: `kLanes`, `kQuietNaN` and `kProfileSerialReductions` for constants, and `ComplexSum`, `ComplexVector` and `frame::RangeKernel` for types. The shared header is where the constants and the kernel wrapper live, and it is moving to snake_case. So `lane_count`, `quiet_nan`, `profile_serial_reductions`, `range_kernel`, `dense_unit`, `two_regions` and `one_region` take their places. The complex helpers become `complex_sum` and `complex_vector`, and I will still need to check where those are declared. Every user has to follow, and this file is one of them, alongside the magnitude search and the real reductions.

I am renaming rather than adding aliases. Keeping both spellings would double the vocabulary and leave the mixed style in place indefinitely. A plain rename also lets the compiler find every missed use. The scope stays narrow: `kProfileDefault`, `kMaxRegionThreads` and this file's own `kProfile1DotUnit`, `kProfile2DotUnit` and `kElementsPerStep` keep their names for now, as do `Setting` and the `Conjugate` template parameter. I am not touching anything outside the shared names.

Name clashes need care. The header's `DenseUnits` struct cannot simply become `dense_units`, because this file already has a function template called `dense_units`. That is probably why the struct becomes `region_units`, a name that also describes it better: it holds the units of the first and second regions. The local array `lane` inside `dense_units` does not collide with `lane_count`. `kElementsPerStep` still equals the lane count, and its comment needs the new name. Several signatures and the `odd` accumulation line grow past the column limit and need rewrapping. The ternary that chooses `unit` has to be realigned.

Nothing semantic moves. The profile comparison, the unit choices, the atomic accumulation of partials, the tail handling after `parallel_region` returns, and the NaN and zero early returns all stay the same. The only thing to watch is that every reference in the other users is updated together, because the old names will no longer exist. The shared header's own comments, such as the profile note, should use the new spellings too.

For verification, the build itself is the main check: any leftover old name fails to compile. The existing dot-product tests should still pass unchanged. They cover dense interleaved inputs whose length is not a multiple of the unit, strided views, both profiles with more than one thread, the conjugate variant, a missing view returning the quiet NaN pair, and a zero-length overlap returning zero. Results should be bitwise identical to before, since the summation order is untouched.